When a lost serial line comes back, nobody can tell whether it reopened on the same pseudo-terminal or on a different one that the link now points to. HC_line_state reports only open or lost, and the trace says just "line back". Callers need a distinct line state and a trace line naming the new device when the link comes back elsewhere, kept until the port is closed. Polls on a lost line should also fail faster than they do now, and a Tester download on a lost line should time out rather than hang.

The reconnect tests always start termsim on the link named "com1". The first test expects HC_line_state to be 0 once the line is back, and it counts exactly one " ! COM1 line back\n" in the trace. That holds only if the library treats every reopen the same way. Once the library reports a reopen on another device as its own state and traces it with more text, the test is wrong in a subtle way. A restarted termsim may or may not get the old pty's number, so the same test could expect 0 one run and 2 the next. I can't fix which pty the OS hands out, so the test has to read where the link points. Before the line is lost I record the target with std::filesystem::read_symlink on dir_.file("com1"). After recovery I expect 0 if the target is the same and 2 if it differs. I also count " ! COM1 line back" without the newline, so either form of the message matches exactly once.

To test the other-device case on purpose, start_sim needs to take a link name, defaulting to "com1" so existing callers are unaffected. The new test opens the port, polls once, then starts a second termsim on "com1b". Per the test's comment, the first one stops once this one runs. Renaming com1b over com1 re-points the link while the line is lost. The test polls until HC_line_state reads 2, giving up after 3000 ms. It then expects one more poll to succeed against the new terminal. The trace must hold " ! COM1 line back on another device: <link path> (" exactly once. I stop the expected text at the parenthesis on purpose, because the pty name that follows isn't predictable. Closing the port must bring the state back to 0.

The timing bound on a lost line gets much stricter. The old check allowed 2 * 100 + 300 ms per poll, which seems to assume a second wait plus slack. The new bound is 180 ms, and the comment now speaks of one time-out, not several. To make sure a poll on a lost line still tries to send, I also require at least one " ! COM1 write failed, not sent: STX C1" in the trace. That shows the poll attempts the write and fails at once, and does not skip the line silently. The CPU check stays as it is, so fast failure must not turn into spinning.

In the lost-line command test I add HM_Tester_Downloading. With the Tester delay set to 5 it must return RC_TIME_OUT on the lost line, as HM_buzzer already does. I set the delay back to 1000 right after so the rest of the test isn't affected. I should confirm 1000 is the value the fixture expects elsewhere.

There are edge cases around the rename. The library may reopen between the second termsim starting and the rename, and land on the old link path before com1 is replaced. The polling loop in the new test tolerates this by waiting for state 2 instead of assuming the first poll sees it. If the first termsim doesn't actually stop when the second one starts, the line would never be lost and the state would never reach 2. That depends on how start_sim replaces sim_, which I still need to check.

Finally, the file needs the filesystem header. The library side has to supply state 2, the new trace wording and the quicker failure. The tests here only pin that behaviour down.